When the calculation/selection sheet is closed with its window close box, the application falls back to the home page. The user loses their place and must reopen the fluid entry window (gas, etc.) to adjust data. Closing the sheet should bring back the entry window it was opened from, with its data intact and its OK button offered again.

Today Feuille_calcul has no close handling of its own. Its clic_continuer hides itself, unloads through the window registry and opens the accessories window. But when the MDI sub-window is closed, the frame drops the window and brings the home page forward. The entry window that launched the selection (Feuille_mdigaz, for example) still exists in RegistreFenetres, with its OK button hidden. So I want to override closeEvent. It should let QWidget handle the event first, then look up the entry window for article_courant.fluide and ask it to come back. The reason to act after the frame's own handling is that the frame's reaction would otherwise override mine. So I post the call with a zero-delay QTimer::singleShot, guarded by a QPointer in case the window is gone. If no entry window is registered, nothing happens.

This needs a way to find the entry window's name from the fluid, so I'll include shell/saisie_fluide.h for fenetre_saisie_fluide. The entry windows also need a reprendre() on SaisieFluide. FeuilleEntree implements it by re-offering validation and redisplaying itself in the frame. The other SaisieFluide implementers probably need one too, and that still needs a look. The test should close the sub-window, let the event loop run, and check three things: the gas window is active, its OK button is visible again, and the entered flow (valdebit 10000) is kept.